The card list screens (card stock, card list, disable/enable cards) each carry their own copy of the same MDI-child behaviour: run FormShow when shown, close the shared list dataset when closed, free themselves. The copies can drift apart, and that lifecycle should live in one place so every screen behaves the same.

Today TFormkpkgl derives straight from QWidget and overrides showEvent and closeEvent itself. TFormbkgl and TFormtjkjygl do the same. Each class probably repeats the same body: call FormShow on a non-spontaneous show, and close its list dataset on close. I am pulling this into a base class, CardListScreen, in the business card-list header. It takes the list Dataset, sets WA_DeleteOnClose, runs FormShow from showEvent only when the event is not spontaneous, so restoring a minimized window does not reload, and in closeEvent closes the dataset and accepts. FormShow becomes a pure virtual slot, and each screen marks its own FormShow override.

For TFormkpkgl that means switching the include to business/cardlist.h, changing the base class and dropping both event overrides. The constructor in the .cpp still needs a look: it must pass its list dataset and parent to CardListScreen. Its own showEvent and closeEvent bodies must go, and any WA_DeleteOnClose it sets becomes redundant. A test should check three things: FormShow runs once on the first show and not on a spontaneous show, closing the screen closes the dataset, and the widget is deleted afterwards.